The window-picture helper lives inside the layout-tidiness test header, so a test that only wants a picture of a window must pull in the tidiness checks too. Picture-keeping should be its own small shared test support piece, and the existing window-look tests should keep producing their pictures.

Today the tidiness header holds two kinds of check. expectTidy verifies that captions have room and that controls do not overlap. keepPicture pumps events, grabs the window, expects a non-null image, and saves it as a PNG only when QUORVANE_GRAB_DIR is set. The picture part is why that header pulls in QApplication and QDir, and it has nothing to do with tidiness. I am moving it into its own support header under a clearer, capitalised name. The tidiness header will include the new one, so files that include only the tidiness header still reach it. That means I don't have to chase extra includes through every test. I am not keeping a forwarding alias under the old name, because a second name would just linger.

In this test, the selection window and the print-control window each keep a picture, so both calls switch to the new name. The picture names "FrmTaikai" and "FrmInsatsuSeigyo" stay the same so saved files keep their names, and the expectTidy calls and the font assertion stay as they are. The other LooksTidy tests need the same rename. The moved function should behave as before. With the variable unset it still has to assert a non-null grab. With it set it should create the folder and save the file. Running these tests with and without the variable is enough to pin that down.